Songs play back at whatever loudness they were mastered at, so going from one track or album to the next can mean a jarring jump in volume. Many files already carry ReplayGain tags for exactly this. The player should offer a volume-levelling setting that uses those tags to even out loudness, and it should be possible to change it during playback without restarting the song. With levelling off and a flat equalizer, playback should stay untouched.

Right now SongDecoder::setEqualizer tears down and rebuilds the EqualizerChain right away whenever gains arrive. If the gains are flat it leaves no chain at all, and render simply passes frames through. The chain contains only the anequalizer filter between abuffer and abuffersink. Nothing reads the stream's ReplayGain metadata. Levelling is really just a constant volume factor, and the filter graph is already there to apply it. So the plan is to read the ReplayGain values once in openFile, right after the audio stream is found, and feed the volume for the chosen levelling into the same chain as a volume filter.

Because a gain change and a levelling change each force a rebuild, I will stop building inside the setters. setEqualizer and setLevelling will only store their value and mark the equalizer stale. render rebuilds at most once before it filters the next frame. That way a new song that gets both settings pays for a single build.

The chain can be skipped only when the gains are flat and the volume equals EqualizerChain::UNITY_VOLUME. EqualizerChain::build therefore takes the volume and links in whichever filters are actually needed: possibly the equalizer alone, the volume alone, or both. Player and DecodingThread have to store the levelling and pass it through, as they already do for eqGains. Tests should check three things. First, levelling off combined with flat gains leaves audio bit-identical. Second, a tagged track gets the expected scaling when EQ is flat. Third, changing both settings before a frame is rendered builds only once.